The window-surface presentation path, which the SDL backend falls back to when the renderer fails, never runs in the X11 tests. The renderer works there, so the fallback goes untested and could break unnoticed. Tests need a way to open a real window that presents only through the window surface, and to check that it shows the visible page at depths 16 and 32.

Today `SdlBackend::open_form` loops over a fixed `present_methods` sequence. For each method it creates a full-screen or framed window and tries to present that way. `make_sdl_backend` takes no arguments, so every caller gets the same order, and the window surface is reached only after the renderer fails. I want the backend to receive the list of methods instead. I'll give `SdlBackend` an explicit constructor taking a `std::span<const PresentMethod>`, store it as `methods_`, and iterate that in `open_form`. `make_sdl_backend` will accept the span and forward it. The span does not own its data, so callers must pass storage that outlives the backend. The normal caller can keep passing the existing `present_methods`, which probably needs a look to confirm it is a static array. The test helper will use a static constexpr array holding just `window_surface`. I prefer this to an environment switch or a debug flag inside the backend because the choice stays explicit and is visible only to whoever builds the backend.

The testing header gains `open_surface_display(depth)`, which rejects depths other than 16 and 32 as the memory variant does. `X11Presentation` becomes parameterised on depth and on surface-or-renderer, so the test can assert that the screen shows the visible page through the surface path too. I'm also dropping the unused `pointer_hidden` field, and adding a check that a failed open without an X server leaves no extra threads.